The function benchmarks time the header reader on every kind of sample photo, but only for a full read of a file. The catalogue scan does not do that: it reads a file only until it finds the date the photo was taken. So the number we actually care about for a scan is not measured. The reader's return type is also changing, and the current file-read benchmark no longer fits it. I want each photo kind to get two file-read measurements: the full read, and the read that stops at the shooting date the way the scan does.

Today `LireDuFichier` opens the photo once. On each iteration it seeks back to 0, calls `Lecteur.Lire(Descripteur)`, and passes the resulting `ChampsDatesJpeg` to `DoNotOptimize`. The items processed are the iteration count. That matched a reader whose `Lire` returned every field with XMP already analysed. The reader now returns an `EnTeteJpeg` instead. It holds the EXIF and IPTC fields, plus a span over the XMP packet that is left unparsed. `ChampsComplets` turns that into the full set of fields. So the benchmark must change in any case, and this is the moment to add the measurement we are missing: the cost of getting the first date from the sources, as the scan does.

Both measurements share everything except what is done with the header once it is read. That is the open, the per-iteration seek, the reused reader and its buffer, the error skip, and the item count. I turn `LireDuFichier` into a template over a `Lecture` callable that takes the header and returns something to keep alive. I register it twice per photo kind. The full-read series keeps its `LecteurEnTeteJpeg_Lire/` name so earlier results stay comparable. The new series is `PremiereDateDesSources/`. I would rather not copy the function, and passing function pointers keeps the two registrations uniform. For the full read I write a small `TousLesChamps` that wraps `ChampsComplets`, so its address has a plain, named type for `decltype`. The indirect call costs little next to the `read()`, but it would still need a look if the two series get compared at the nanosecond level. I include `SourcesDeDate.h` for `PremiereDateDesSources`, and I keep the includes in order.

The view into the XMP packet is only valid until the reader reads another file. Here the header goes straight from `Lecteur.Lire` into `Lire(...)` within the same iteration. The temporary lives through that call, and nothing keeps the span beyond it. What goes to `DoNotOptimize` is the callable's result, a complete value and not a view. I still need to check that `PremiereDateDesSources` really takes a `const EnTeteJpeg&` and returns a value, not a reference into the header. If it returned a reference, it would dangle.

The header comment at the top of the file has to say that file reads are now timed both in full and up to the shooting date. The usage line, `bancs_fonctions [--photos=DOSSIER]` plus the Google Benchmark options, stays as it is. The in-memory benchmark is untouched. It still calls `AnalyserEnTeteJpeg`, which the header keeps as the all-fields entry point.

Benchmarks are not tests, so correctness has to be pinned elsewhere. The reader tests should check that `ChampsComplets(Lecteur.Lire(...))` matches the in-memory form. They should include a case where the XMP packet comes before the buffer has to grow past a couple of hundred KiB. That is the case where a view taken too early would point at moved memory, and it is the case the fast path relies on.